The interrupt tests only cover Ctrl-C and kill. A render stopped by a closed terminal (SIGHUP) or by Ctrl-\ (SIGQUIT) should also stop cleanly, exit with 128 plus the signal number, and leave no partial output behind. These cases need the same coverage. Two other tests no longer mean what they intend. "red" is now a valid border colour, so the bad-colour case has to use a name that really is invalid. The run meant to fail on a bad overlay has to pass -y, so that keeping the existing output does not become the reason it fails.

Today RunnerInterrupt is parameterised on a bare int, instantiated with SIGINT and SIGTERM. Its name generator turns the int back into "Sigint" or "Sigterm" with a ternary. Adding more signals that way means a growing chain of comparisons. I am switching the parameter to a small SignalCase struct that carries a name and a signal, so the generator simply returns info.param.name. I also give it a PrintTo overload. Without one, googletest prints an unknown struct as raw bytes in failure messages, and the name is what a reader wants to see. That needs <ostream> for the std::ostream parameter.

The test body currently forks and execs the program by hand. It sends stderr to /dev/null, but stdin and stdout are inherited from the test runner. It then polls the folder at most 2000 times with a 5 ms sleep, and asserts WIFEXITED before checking the exit code. The shared helpers now have StartQuillmere, which spawns with stdin, stdout and stderr all on /dev/null. They also have WaitForFileStartingWith and WaitForExit. Using these removes the duplicated spawn and poll code. It also keeps the child off any real terminal, which matters now that the program may ask before overwriting when stdin is a terminal. The helper's polling bound is 6000 attempts at 5 ms, so a slow machine has more room before the test gives up. I assert the pid is positive, because StartQuillmere reports a failed spawn as -1.

One thing changes in strength. WaitForExit maps a death by signal to 128 plus the signal, so the test no longer tells a handled exit apart from being killed outright. The check that only long.nut remains still pins the behaviour that matters, though. If the program died of SIGQUIT's or SIGHUP's default action, the ".out.mp4.part-" file would be left behind and the test would fail. So the new cases really do require the program to catch those signals and clean up. Whether SIGQUIT and SIGHUP are actually handled in the program's signal setup still needs a look. I expect it has to grow alongside this.

The bad-colour case passed "red" and expected "invalid value 'red' for --border-color". The option now accepts CSS names, so "red" would succeed and the case would break. I am changing it to "reddish", which is not a CSS name or a hex form, and updating the expected message to match. The exit status stays 2 because it is still a usage error.

AFailedRunLeavesAnEarlierOutputAsItWas writes keep.mkv first and then renders to it with a text file as overlay. Under the new default, an existing output with no terminal is kept and the run stops. That would give exit code 1 for the wrong reason, and the test would pass without exercising the failed render at all. Passing -y makes the program willing to replace the file, so the run reaches the bad overlay. The test then shows that a failure midway still leaves the earlier content and no stray files.

So the tests should pin down four things. Each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, sent while the part file exists, ends the run with 128 plus that signal. Only the input clip remains in the folder afterwards. A misspelled colour is rejected with status 2. An allowed overwrite that then fails still preserves the old output.